With --timings, the MPI build's report gives only phase times. Those times are rank 0's alone, and nothing says how many processes ran or how much the halo exchange costs. I'd like the report to add a line after the phase times. It should give the process count, note that the times above are rank 0's, and give the halo messages and bytes per global step summed over all ranks. That would let us judge whether a decomposition is communication-bound.

ParTimeLoop builds a CParPlan once through PlanLoop before stepping. Its m_receives lists the halo parts each rank takes in on every step, each covering m_first to m_end with m_nComp doubles per cell. The traffic is therefore fixed by the plan. I don't need to count inside the exchange on every step. I can compute it once, right after planning: bytes are the span lengths times m_nComp times sizeof(double), and the message count is the number of receive parts. Then I reduce both with MPI_Allreduce over comm.Comm(), using MPI_INT64_T for bytes so large grids don't overflow an int. Counting receives instead of sends should give the same total, assuming every send has a matching receive. The reduction is collective, so every rank has to reach it, and it must come after the plan is built.

To get the totals out, I pass a struct by reference from ParSimulationThread down through ParRunSimulation and RunWithFiles. I then append a line after FormatPhaseTimes. If the run stops before the time loop, the struct keeps its zeros. A test should check the totals on a small decomposition where the halo sizes can be worked out by hand.